In the Compare window, the "Write to Gateway" and "Roll Back" questions can stay open for a while. That happens, for example, when the gateway link drops and the lost-link notice appears on top. Clicking Write or Roll Back again during that time opens a second question that runs inside the first. The window should ask only once. Further clicks while a question is open should do nothing. Answering Yes to the open question should still go ahead, reconnect and write, and the window should end with a clean report.

Today CmdWrite_Click and CmdRollBack_Click guard only on busy and the other preconditions. They then call UserPrompt().MsgBox, and that call runs its own loop until the user answers. busy is not set while the question is up, so a second click on CmdWrite or CmdRollBack is handled inside that loop. The guard lets it through and a second, nested question opens. The Compare window keeps its backup and its commands when the link is lost, so the buttons really do stay clickable in that state.

I'll add an asking member next to busy. Both handlers will refuse to start while asking is set. Each handler sets asking before its MsgBox and clears it after. I considered reusing busy, but busy means an operation is running, and the post-answer check still rejects the write when busy has become true meanwhile. Overloading it would blur that meaning. Disabling the buttons would also work, but it would fight whatever already manages their enabled state. One flag shared by both handlers also stops a Roll Back click from opening over a Write question, and the reverse. After MsgBox returns I must check HandlerStack::IsGone(self) before touching asking, because the window may have been destroyed during the loop. The Yes test and the busy check then come afterwards, as before.

The test should open Compare from a file, click Write, and drop the link while the question is up. Once the link-closed notice is dismissed, it should post a second Write click. That click should open no new dialog. Pressing Yes on the original question should then produce a report with status Matches, and the result label should say the gateway now matches the file.